The X.509 key code (certificates, revocation lists and PKCS #8 keys moving in and out of the key database) has grown into one large body behind one internal header. That header declares everything: key packet building, signature packets, the imports, RSA export, certificate lookup, CRL import and chain encoding. I want the code split into separate modules by concern, with each module declaring its own entry points. The shared header should keep only what those modules really share, so each part can be read, changed and tested alone. The SDK's behaviour must not change.

Today the shared X.509 key header mixes two kinds of content. One is the common ground: the codec over an SDK memory manager, DER walkers, algorithm identifiers and times, decode entries, name text and signature checking. The other is a long list of declarations that belong to particular jobs. These include qelX509MPIFromUnsigned, qelX509BuildSubjectPublicKeyInfo and qelX509MakeKeyPacketBody, the subpacket and signature-packet builders, qelX509CertToKeyRing and the certificate, certificate-set, PKCS #8 and CRL imports, and the QELX509RSAIntegers struct with its RSA export. They also include qelKeyDBFindCertBySubject, qelX509EncodeCertChain and qelX509NameEqual. Every includer sees all of it, and the header also pulls in qelSeams.h whether or not a given includer needs it.

The split I'm making has four modules: key packets and imports, the services the key database asks of certificates, export, and certificate lists. The job-specific declarations move out of this header into per-module headers, so a module includes only what it calls. The harder part is the small helpers the modules all lean on: the u8 alias, the codec out-of-memory code, the OID octets for rsaEncryption, id-dsa, ElGamal and emailAddress, and oidIs. There are also the Record aliases for certificates, CRLs, Signed, GeneralNames, DirectoryString and distribution points, the unpack wrapper, and the Name and extension walkers. Last come findAltName, copyOut, globalMgr and contextMgr. These have to live in the shared header inside qel::x509.

I'm putting them in the header instead of copying them into each source file, because copies would drift. The OID tables become inline constexpr arrays so there is one definition across translation units. oidIs, unpack, forEachAttribute and forEachExtension stay templates in the header because they are generic over record types or callbacks. Those that are not generic are only declared here: rdns, findAltName, copyOut and the memory-manager lookups. oidIs needs std::memcmp, so <cstring> comes in. qelSeams.h goes, though I still need to check each includer and add it back where a file relied on it transitively.

One subtle point is the DER profile. Certificates and revocation lists must be checked as DER before the generic reader, which accepts BER, sees them. I handle this with two plain overloads of unpack, typed with decltype of asn1KeyUnpack_Certificate and asn1KeyUnpack_CertificateList. Overload resolution prefers a non-template with an exact match, so every call site that passes those function pointers gets the profiled path without being edited. The signatures have to match exactly, or the template would quietly win and the DER check would be skipped. The generic template sets a failure when the decoder reports no octets used or no record, and releases any partial record on error.

Other changes follow from this. Each moved declaration needs its new home header. Every file that used the old header for, say, the import entry points must include the right module header. The definitions move into their modules and out of any anonymous namespace they sat in. The services header also has to be hooked into the key layer's X.509 table at SDK start-up as before.

Tests should pin down a few things. Behaviour should be unchanged: certificate, certificate-set, PKCS #8 and CRL imports give the same key rings as before. A BER-encoded certificate or CRL should still be refused through the overloaded path. oidIs should reject a prefix or a longer identifier. copyOut with a null buffer should report only the length. contextMgr with a null context should fall back to the global manager.